Lower-casing, screen text cleaning and trimming need to hold at the Unicode edges. Greek sigma before a zero-width space or a modifier letter, followed by a letter, must stay medial σ, not become final ς. Marks that reorder a row's direction must not reach the screen unescaped, while nearby ordinary characters must stay. Trimming must strip line and paragraph separators. Tests should pin all of this down.

The lowercase tests already cover final sigma in "ΟΔΟΣ" and "ΣΑ". They do not cover a Σ followed by a character that is case-ignorable, such as U+200B (a format character) or U+02B0 (a modifier letter), and then a cased letter. Unicode's final-sigma rule skips such characters when it looks ahead, so "ΑΣ\u200bΑ" must lower to "ασ\u200bα". I add both characters in one string, separated by a space, so one check covers both categories. I still need to confirm that to_lower classifies them this way rather than treating every non-letter as a word end.

For screen_text, the existing cases test escape, BEL, DEL, a C1 byte and tab, but no boundaries. I pin the edges: U+001F and U+009F are replaced, while '~' and U+00A0 just outside the ranges survive. I also test the direction-changing marks U+202A–U+202E and U+2066–U+2069, checking that they are replaced while U+2029, U+202F and U+206A next to them pass through. Finally, trim should treat U+2028 and U+2029 as white space. If the current implementation misses any of these cases, it needs to change alongside the tests.